The COM-port control code in the Telnet codec is full of bare numbers. The SetControl values for break, DTR and RTS (5/6, 8/9, 11/12) are written out both where server replies are parsed and where requests are built. The accepted ranges for data size and parity are also literal bounds. A reader cannot check these against the protocol without looking the numbers up, and the parsing and request sides could drift apart without anyone noticing. I want every one of these values to carry a name, with the same meaning in both directions, and with no change to what goes on the wire.

Right now `subnegotiation` handles a SetControl reply by comparing `v` with 5 or 6 (break), 8 or 9 (DTR) and 11 or 12 (RTS). `lineRequest` builds its outgoing value from a base of 8 or 11 plus one for "off", and `breakRequest` picks 5 or 6. The same numbers therefore live in two places in two different shapes, one of them arithmetic. SetDataSize accepts 5 through 8 and casts straight to `DataBits`. SetParity accepts 1 through 5 and stores `Parity(v - 1)`.

My plan is a small unnamed `quint8` enum next to the existing command enum, holding the break, DTR and RTS on/off values. It matches how `ServerOffset` and the command codes are already declared. I'm dropping the base-plus-one trick in `lineRequest` in favour of an explicit branch that picks the on or off constant. That costs one extra line but removes the assumption that "off" always follows "on". For the range checks I'd rather tie the bounds to the types they are cast into than invent more constants. SetDataSize then checks against `DataBits::Five` and `DataBits::Eight`, which only works because the codec already relies on those enumerators equalling their bit counts. Parity's upper bound becomes `Parity::Space` plus one. That equals the old 5 only if `Space` is the fifth enumerator from zero, so I need to confirm that in the enum's definition.

Flow-control values 1 to 3 stay as literals for now, since they are outside this task's scope.

The line settings dialog also lists data-bit choices as bare 5 to 8. It should use the `DataBits` enumerators too, so that the choice values and the codec can't disagree.

This is meant to change nothing on the wire, so tests should pin down exact bytes. `lineRequest` for DTR and RTS with on and off, and `breakRequest` both ways, should each produce the same SetControl byte as today. Feeding replies with values 5, 6, 8, 9, 11 and 12 should acknowledge the right request and set `dtr` and `rts` correctly. The data-size and parity bounds should be probed at their edges: 4, 5, 8 and 9 for data size, and 0, 1, 5 and 6 for parity.